Stage sync stores only one timestamp, `syncedAt`, and compares it against the local `updatedAt`. Because the server's clock runs later than ours, a freshly pushed stage gets pulled back once more, and edit times from different computers can't be compared reliably. The sync bookkeeping should keep enough in the stage file that an unchanged stage stays put immediately after a push, and that a copy the server rejected as too large isn't sent again until the stage changes.

At present StageScene carries `updatedAt`, `remoteId` and `syncedAt`. `hasLocalChanges` reports a change when `updatedAt` is later than `syncedAt`. That mixes the local clock with the server's, which is why a push currently costs one extra pull before both times agree. I want `syncedAt` to hold only the server's time of the last exchange. Beside it, `syncedUpdatedAt` records the local `updatedAt` that was sent, so detecting a change becomes a plain equality check instead of a cross-clock comparison. `updatedAtServerClock` keeps the edit time translated to the server's clock so other computers can resolve conflicts on one clock. `ownerUserId` and `tooLargeUpdatedAt` cover account ownership and skipping rejected uploads.

Every new field is optional and only written when set, so older files still read as before, and `hasLocalChanges` falls back to the old comparison when `syncedUpdatedAt` is absent. The reader needs keys for the new fields, and the bookkeeping check should reject values that aren't strings. Tests should assert that `syncedAt` equals the server's `updatedAt` and `syncedUpdatedAt` equals the local one, and that a second run only lists the stages and leaves the file byte-identical.